Downloads that carry coordinates and no observations are refused today with "nessuna battuta da convertire". This hits GSI files made only of coordinate blocks, Nikon and label-format files of coordinates only, and the older Zeiss recorders (R4, R5, REC 500), which are recognised but refused as "not yet readable". Those coordinates are real data: control points, station positions and the instrument's own computed coordinates. They should be kept with the job as known points. A file with nothing usable should still be refused, with an honest count of what was discarded and why.

Today the GSI reader only produces survey records. A file of bare 81/82/83 blocks is counted as "punti con sole coordinate" and then refused with the "nessuna battuta da convertire" message. Station blocks carry 84/85/86 and a possible orientation word 25, but that information never leaves the station record. The Zeiss recorder formats are worse off: they are recognised by content and then refused outright, with "FORMATO RICONOSCIUTO MA NON LEGGIBILE" and a format name marked "non ancora leggibile". Nikon and the label format refuse coordinate-only files in the same way.

What I want is a second product of the conversion next to the survey: the download's known points. Each coordinate block becomes a point with name, east, north and height. The height stays NaN when it is missing, because zero is a real height. It keeps its code and its origin as "riga N". A station with non-zero coordinates is also a known point. A station at zero coordinates is not, since an instrument writes zeros when it was not set up on anything. A file that yields only points stops being a refusal: the rifiuto stays empty and a flag says the download is coordinates only. I could have folded such points into the survey as fake records, but they are not observations, and mixing them would corrupt every later reduction.

Orientation needs care in GSI. When word 25 is present, the Hz readings after that set-up are already azimuths. The test's numbers make the point: reducing P1–P3 as read lands each sight within a millimetre of the coordinates the instrument computed, while adding 123.4567 again puts them metres off. So I record an orientation for the station with correction 0, and only when 25 is there. Nikon is different. There the backsight azimuth and the circle reading give a real correction, 40 gon in the example, so the correction depends on the format.

Sights that carry both an observation and computed coordinates are kept apart as the instrument's coordinates, tagged with the station name in codice. They should be checks, not control. Axis order follows each format: GSI has 81 east and 82 north; Nikon follows the "Coord Order" comment and reads north first when there is none; in the label format 37 is north and 38 east; on the Zeiss recorders X is north and Y east.

Several other places move with this. The notes gain "PUNTI NOTI", "ORIENTAMENTI REGISTRATI" and "COORDINATE STRUMENTO" lines, so the summary in RiepilogoDiOgniGuasto picks up a "PUNTI NOTI : 1". The CreaElaborazione refusal cases need new inputs. The old label-format coordinate case now converts, so a station-only file stands in for it. The REC 500 file without coordinates is now refused as an ordinary empty download, with its two records listed as discarded for lacking readable X and Y. The printout of received data changes the same way, and the format name loses its "not yet readable" suffix.

The tests should pin down several things. GSI coordinate-only files give two points, an empty refusal, the flag set, a NaN height and the "riga 2" origin. The oriented station gives exactly one orientation with correction 0 and three instrument points. The reductions check both the millimetre fit and the metres-off case. The zero-coordinate station without 25 leaves nothing known. Each Zeiss recorder gives north and east the right way round and the right count of discarded lines.